The register window and the remittance windows each keep their own copy of the same field checks: the leading number of a day, month or year box, the typed date, today's day, the joined date boxes, and the client search by name. The copies have drifted apart. The remittance name search can never offer closed clients and does not flag a search in progress while the pick list is open. I want one shared set of checks that serves both kinds of window, with each window behaving as it does today.

Today registro04 has its own GiornoDaTesto, TestoData, GiornoOggi, NumeroIniziale and ClienteDaNome. Its NumeroIniziale trims the text and reads up to four digits. The distinta version does not trim and stops after three. The registro04 ClienteDaNome takes a Chiusi flag and sets glRicercaInCorso around lista->Mostra, restoring the previous value afterwards. The distinta version always unchecks chkClose and leaves that flag alone. DataDaTesto in distinta measures the untrimmed year part. So "1/2/ 24" counts its blank toward the four-character limit and is not read as a two-digit year. The registro04 copy measures the year after trimming.

I will make distinta the single home. NumeroIniziale gets a digit-count parameter that defaults to 3, so the remittance windows keep their behaviour. registro04 wraps it, trimming the text and passing 4. ClienteDaNome gains `chiusi`, defaulting to false, and always does the glRicercaInCorso save and restore. DataDaTesto measures the trimmed year. registro04 then drops its copies and pulls in distinta's TestoData, ClienteDaNome and EsitoNome with using-declarations. GiornoDaTesto goes through DataDaTesto, and GiornoOggi goes through OggiDelProgramma. kMarcaSospeso becomes a constexpr QChar instead of an inline QString. Code that treats the mark as a QString probably still works when it concatenates, but comparisons and contains calls need a look. Tests should pin these points: "2024" reads as 2024 through registro04 and as 202 by default; " 12" is 0 untrimmed and 12 through the wrapper; a padded two-digit year maps into 1930..2029; chkClose follows `chiusi`; glRicercaInCorso is restored after the pick list closes.